When a buffer reading is started with the wait for acquisition stop, the probe reading has no step that checks the terminal's data acquisition state and waits until it has stopped. The reading can begin while acquisition is still running, and if the state can never be read, nothing bounds the wait. The wanted outcome: the reading waits for a confirmed stop, keeps asking for the stop while acquisition runs, and gives up after the configured number of failed reads in a row.

This header already has the per-step helpers for a probe reading. PollProbeAnswer counts errors in ProbeReadCounters and returns Resend or Failed against c.limit. It also has the pointer extractors and PercentText. There is nothing yet for the first step, where the reading waits until the terminal's acquisition has stopped. I want a helper that reads the state with ReadAcquisitionState, which probably lives in TerminalCommands.h, so I need that include. Bit 0 of the state byte means acquisition is running. If the read succeeds and the bit is clear, the helper returns Stopped. If the bit is set, or the read fails, it sends SetAcquisition(link, kAcquisitionStop) again and returns Running. Sending the stop again covers the case where the caller's earlier stop was lost.

Only failed reads in a row should count against the limit. A successful read resets c.attemptNo to 0, even when acquisition is still running. Otherwise a slow but responsive terminal would be abandoned. When the count reaches c.limit the helper returns Failed and does not send another stop. The countdown, query period and cycle outputs are read but not used here.

While I'm in this file, the PercentText comment is wrong. It talks about a suffix, but the function takes a format with one "%0.0f", so I'll fix that comment. The Start caller now returns bool for bad ranges or addresses. Its step code still needs a look to confirm it calls this helper. Tests should check three things: a running state followed by stopped; a failed read reset by a later good read; and Failed after exactly limit consecutive failed reads.